The branch-end histories (BRSTORE) are written by the column workers, yet any code can still read or write them without first waiting for the column work. Only the node and branch accumulators are fenced this way. Reaching the branch-end slots should also require settled columns, so that no reader or writer races the workers.

Today SettleColumns waits for the column work and returns the settled view. Its comment says the node and branch accumulators are reached only through Accumulators::nodeBranch with that view. The branch-end histories are a different story. IncrementHistories::copyBRSTORE and Row::setBRSTORE take no such token, so the comment's promise that every reader of them goes through SettleColumns is only a convention. I'll make it enforced the same way nodeBranch is: both take a const SettledColumns&, and I'll update the comment to name all three entry points. I'm using a parameter rather than a runtime assertion because the compile-time probe file already checks this kind of access. New probes there should fail to compile both the unsettled copyBRSTORE and a direct storeBRSTORE from outside the column work.

Callers need updating. The row walk should settle once and pass the view into branch. The test helpers readBRSTORE and writeBRSTORE should get their view from a RunState, which means the history tests build a RunState instead of a bare IncrementHistories. Those tests should confirm that values still round-trip through widening under the settled view.